When the JD scale's window spans around a hundred million million days or more, the tick strip comes out bare, with no major ticks. Such windows should still get their ticks, because an empty scale leaves the user no reference on that axis.

The test comment points to the cause. The tick limit multiplies the step size by something, and for steps of 10^13 or 10^14 days that product goes past what an int64_t can hold. The overflow then leaves the strip with no ticks at all. The existing test with absurd windows, including an infinite right edge, probably only checks that WriteJDScale does not crash, so it never caught a strip that is empty. The fix is to work out the tick range in a type that cannot overflow at these magnitudes, or to clamp before converting to an integer. I still need to look at where the tick limit is computed.

The test should pin the major tick counts on a 1000-pixel strip for two windows. A window starting at 2454000 and spanning 1e14 days should give 10 majors, and a window from -1e15 to 1e15 should give 20. The tick that lands exactly on the right edge falls just outside the strip, so it is not counted. Checking only kMajorOnlyRow keeps the counts free of minor ticks.